At start-up, the database synchronisation keeps the facts of every archive it lists in memory until it is done. Only then are they handed over in one batch to build the game index. Large installations therefore hold all those facts at once. The index file should receive them one at a time, as each archive is listed.

Right now TLive_Sync_Sink::Archive_Listed pushes each TArchive_Facts into a public vector, Listed. Lade_PK3_Datenbank moves that vector out through a pointer parameter, and the start-up step passes the whole batch to Game_Index_Of after loading. So every archive's facts live in memory until the sync ends. I want the sink to take an optional callback instead, a std::function over const TArchive_Facts&, and simply drop the facts when none is given. I'd rather do that than keep the vector and add a hook next to it. A callback lets each caller decide what to do: the start-up step can feed an index writer incrementally, and a test can still collect the facts into its own vector. The public member goes away, so anything that still reads sink.Listed has to change.

Lade_PK3_Datenbank's header then needs sync.h for the handler type. Its documentation should say the handler is called once per archive, on the calling thread. That claim is probably true, but it depends on how TDatabase_Sync dispatches Archive_Listed when Scan_Threads is above one, and I still need to check that. The serial-versus-parallel test should pin down that the listed facts match in both modes. It also needs to confirm that a sink without a handler does not fail.